The tests launch helper programs such as srec_cat, the scramble tool, the demo-firmware maker and the test server, each in its own way. Those children inherit whatever environment the test process happens to have, and each test checks success differently. Child programs should run in one consistent environment, and "did it succeed" should mean the same thing everywhere.

Right now writeWithSrecCat builds a QProcess, starts srec_cat with the TI-TXT arguments and returns true only if the process finishes within 20000 ms, exits normally and returns code 0. Other tests do the same thing with small variations. One returns -1 on timeout, and another uses QProcess::execute. None of them sets the child's environment, so the result can depend on the state of the test process, for example an XDG_DATA_HOME that one test changes with qputenv. I am moving process launching into a shared nvxtest::runChild in childenvironment.h. It applies nvxtest::childEnvironment and returns the exit code, so every caller collapses to a comparison against 0. I keep the 20000 ms timeout here.

This only holds if runChild reports a timeout, a crash or a failure to start as something other than 0. I need to confirm that, because otherwise a hung srec_cat would count as success. Because the tests already skip when srec_cat is missing, a non-zero result should still make the round-trip test fail, not skip. The server test, which keeps its own QProcess, also needs the shared environment applied to it.